Several draw routines in the construct screen and its sibling menu screens (robots, make-robots, buildings) have source lines longer than the project's column limit. Long draw calls run past the margin, and some single-line `if` statements hide a long call on the same line. This makes the code harder to read and review, and it fails the project's formatting rules. The lines should be brought within the limit and match the surrounding style, while every screen draws exactly what it draws today.

In `ConstructScreen::Draw`, the "Not enough material" message box is drawn from an unbraced one-line `if (notEnoughTimer)` whose call runs past the column limit. The "You must be at Base to construct buildings." call is already braced but wraps in an awkward place. In `DrawQuestion`, the "Yes" `DrawAnswerButton` call is too long before its wrap. The same kinds of overlong lines show up in the robots, make-robots and buildings screens. This is purely a layout problem: the coordinates, strings and colours are fine.

For the one-line `if`, I'll add braces and put the call on its own line, instead of splitting an unbraced body across two lines. A wrapped body without braces makes it easy to add a statement later that falls outside the condition. Braced bodies also match the neighbouring `notAtBaseTimer` block. For plain calls, I'll rewrap at argument boundaries so each line fits, keeping argument order and values untouched. Shortening strings or pulling arguments into locals would also fix the length, but it changes more than needed and risks altering behaviour. Lines that already fit stay as they are, such as the "No" answer button and the buildings screen's short `notEnoughTimer` one-liner. That keeps the change minimal.

The edits must not change any literal, coordinate, condition or argument order; only whitespace and braces move. There is no behaviour to unit-test. The checks worth doing are that the formatter reports no remaining violations in these files, and that each screen still renders the same message boxes and answer buttons at the same positions.